Skin files can put any number in the whole int range into the label, button, progress and slider controls: font, min, max, value, step, paddings and item rectangles. Today several sums and products built from those numbers overflow signed int. Examples are text width plus padding, the padded text rectangle, the progress bar's filled share, the slider's thumb position and the value under the mouse, and a wheel step near the ends of the range. The result is undefined behaviour and a wrong layout or value. These controls should instead stay at the ends of the range, giving stable, predictable results for any skin input.

The controls in this file do their arithmetic in plain int. CLabelUI::EstimateSize adds the text width to the left and right padding before MulDiv. PaintText in both CLabelUI and CButtonUI builds the text rectangle by adding and subtracting the padding on each side of m_rcItem. CProgressUI::PaintStatusImage computes value - m_nMin and m_nMax - m_nMin as int before widening, and sets m_nMax = m_nMin + 1. CSliderUI::GetThumbRect multiplies the track length by (value - m_nMin) in int, and ValueFromPoint multiplies (m_nMax - m_nMin) by a pixel distance. The scroll wheel adds or subtracts m_nStep from m_nValue. Numbers come from a local ToInt, which casts wcstol's long to int, and that truncates wherever long is wider.

Every one of these overflows once the skin numbers reach the ends of int. A progress with min INT_MIN and max INT_MAX makes max - min overflow. A slider's range times a track width of a few hundred pixels passes int easily. The fix has two layers. First, read all numbers with the shared ParseInt so that every control holds them at the ends of the range. Second, compute in a wider type and clamp the result back with the ClampToInt, SaturatingAdd and SaturatingSub helpers now declared beside RectWidth. RectWidth and RectHeight themselves now saturate, and DeflateRect replaces the four-sided padding code in both PaintText methods. The local ToInt goes, since ParseInt covers it and the other controls now use ParseInt too.

Widening to long long is not enough for the proportional parts. A range of almost 2^32 times a track of almost 2^32 needs more than 64 bits. For the progress share and the slider's thumb position and value I go through long double instead. In PaintStatusImage I compute a fraction part from (value - min) / max(1, max - min) and scale it by w or h. In the slider I use lambdas that multiply by along/range or range/track in long double, then clamp. An alternative is to reorder as division before multiplication, but that loses the precision small ranges need. The long double path keeps ordinary cases exact enough and stays in bounds for extreme ones.

There are several edge cases. m_nMax <= m_nMin with m_nMin == INT_MAX: the + 1 must saturate, so the range can still be zero, and the max(1, …) guard covers that. The track length can be zero or negative when the thumb is larger than the item, hence max(1LL, track) in ValueFromPoint. The ends of ValueFromPoint use SaturatingSub and SaturatingAdd with half the thumb size. Negating m_nStep overflows for INT_MIN, so the wheel uses SaturatingSub(0, m_nStep), then SaturatingAdd, then clamps to the range. The thumb rectangle's right and bottom edges use SaturatingAdd so a thumb near INT_MAX does not wrap.

Other files move the same way. CControlUI's width, height, border painting and size attributes use the saturating helpers and ParseInt. CContainerUI's client rect, child layout and float positioning do too. MulDiv is documented as rounding and held within int, which EstimateSize relies on after ClampToInt. I still need to check the rest of the controls for remaining raw arithmetic on skin numbers.

Tests should pin several cases. A progress bar with min INT_MIN, max INT_MAX and value 0 fills about half its width. A progress bar with min equal to max at INT_MAX does not crash. The slider thumb sits at the track ends for min and max across the full range. ValueFromPoint returns m_nMin and m_nMax at the edges and a midpoint value in the middle. The wheel at m_nValue INT_MAX with step INT_MIN stays clamped. Label text with paddings near INT_MAX gives a clamped width, and font, min, max and step attributes given as out-of-range text read as INT_MAX or INT_MIN.